Turning the sticks each frame in the floating-sticks scene costs more than it should. For every stick we build a whole rotation matrix and multiply two vectors by it, yet each stick lies along x and only its two end points are ever used. The per-pass scratch is also about 3 KiB of stack. Please make this step cheaper and lighter on the stack. The end points must stay exactly what they are now, bit for bit, including any sign of zero, because the scene's output has to remain reproducible.

Right now turn_sticks takes the sticks in passes of KELLU_TURNS_A_PASS (64). For each stick it lerps spin0 toward spin1 with lerpVector and hands the whole pass to makeRotations, which batches the sines and cosines and fills a Matrix per stick. It then multiplies Vector(size, 0, 0) and Vector(-size, 0, 0) by that matrix and adds from. Most of that work is wasted. Only the first column of each matrix matters, yet all nine entries get built, and the vector-matrix product does adds and multiplies against zeros.

My plan is a sibling to makeRotations in the matrix code that fills only the turned x axis. I would factor the batched sincos loop into a shared template helper so both entry points run the same sincos_floats calls on the same triples. The new routine has to compute cb*cc, sa*sb*cc - ca*sc and ca*sb*cc + sa*sc in exactly the order makeRotationFrom uses, so that each axis is that matrix's first column bit for bit. With it the stack scratch drops to two Vector arrays, about 1.5 KiB. I would also write the lerp inline as spin0 * rest + spin1 * pos and drop the curves.h include. I still need to confirm lerpVector does exactly that arithmetic, and that nothing else in the file uses curves.h.

The subtle case is exactness. Scaling the axis by size equals the full product only when the zero terms in that product can't change the result. Where a coordinate of size times the axis is zero, adding 0 times the other entries can flip the sign of zero, or differ if an entry isn't finite. Negating along for the far end has the same limit. So I keep a cheap flag per pass. Any stick with a zero coordinate is recomputed afterwards with a full makeRotation, which is rare and keeps the fast path branch-light. The identity angle is the obvious case that triggers it.

The test should check with memcmp that each turned axis equals the first column of makeRotation for the same angles, over a spread of angles that includes a zero angle. It should also check that axis times h matches Vector(h, 0, 0) times the matrix wherever no coordinate is zero. It must assert that nearly all cases were actually compared, so that skipping can't hide a mismatch.